When a style sheet is both listed and loaded, the conversion runs on it twice, and the second pass changes a sheet that is already UTF-8 by adding an extra blank line after the charset rule. Converting an already converted sheet should leave its content as it is, so repeated runs do not drift.

The test says the second pass over the sheet produces "@charset \"utf-8\";\n\np{}\n". The test's own comment puts this down to the replaced rule keeping its line break. My reading is that the conversion swaps the charset rule for a fresh utf-8 rule and keeps the break that followed the old one. On a sheet that already declares utf-8, that leaves a doubled break, so every extra pass can grow the file. I want the conversion to leave the content alone when the existing rule is already the utf-8 one it would write. Sheets with a different charset should still get the rule replaced, with the break kept as today. I still need to check the conversion code to see how it decides which rule it has, and whether spelling variants such as case or quoting should count as the same rule.

I don't want to skip the second conversion altogether. The test still expects two backup generations, with the original in ".bak.bak" and the first conversion's output in ".bak", so the second run must still happen and make its backup. Only what it writes has to match its input. The test should pin down that after the second pass the sheet equals kSheetInUtf8 exactly, the same text the first pass produced.